The general settings offer no way to trust extra certificate authorities for HTTPS queries or to bound how long outside programs (and DBMS answers) may take, so query executors always run with built-in defaults. Users need these limits and the CA file to be settable in the general settings.

Today ExecutorEnvironment carries ca_file (empty by default), program_time_limit of 3600 and http_time_limit of 600, but nothing fills it from the general settings. The setting_names namespace holds the Russian display keys the settings are stored under, so I add keys for the HTTPS CA file, the program time limit and the DBMS time limit, grouped under an "outside sources" note. A new reader in the query executor module will look them up by these constants rather than by repeated literals. This keeps the reader and the default settings table agreeing on spelling. Whether default_settings() lists these keys, and what reads the DBMS limit, still needs a look.

The program limit may arrive as a number or as text. Text is trimmed and parsed. Unreadable or negative values fall back to 3600, and 0 means no limit, so I note that in both comment places. A test should pin down default_settings() yielding "" and 3600, a number, padded text like " 2.5 ", zero, non-numeric text, a negative value, and http_time_limit staying 600.